The Preferences entry in the main window's menu is disabled and does nothing. Stored preferences are never read at startup, because ReadPreferences is an empty stub. Users cannot change display units or preferred folders from inside the program, and the window caption does not say which configuration is running. Wanted: the Preferences entry becomes enabled and opens the preferences dialog, and saved preferences load at startup. After the user confirms the dialog, the open selection shows its fields, results and current page in the new units without a new selection run. The caption also names the configuration.

Right now the ACF_Preferences entry in kActions has its flag set to false, and no triggered handler is connected to it, unlike ACF_Distributor or ACF_Report. In the startup helpers, ReadPreferences is an empty function, so anything saved earlier never reaches the running program. The caption built in StartUp joins title, program version and data version, and nothing in it says which configuration is running.

I will set the action's flag to true and connect it the same way as the neighbouring handlers. The handler first calls CommitEditing, so a value still being typed is saved before the dialog opens. It then runs TFrm_Preferences and calls ApplyPreferences only when Execute returns kRetOK, so Cancel leaves the window untouched. ReadPreferences will delegate to CTPreferences::ReadRegistry rather than load each setting itself, so the reading lives in one place. For the caption I will append CTVersionUtils::ConfigurationName() after the data version, separated by a space. The existing trimmed() call then removes the trailing space when the name is empty.

ApplyPreferences belongs in the window class. It converts every TFrm_UnitTextScroll to the new unit while v_converting is set, so the capacity callbacks do not start recalculations. It also rebuilds the ESP fields, because their resolution depends on the pressure unit. That is why I will move the ESP setup out of Txt_FamilyClick into SetupEspFields and reuse it there. The resolution will come from CTResultTexts::FieldResolution instead of a local inches-of-water check. After the conversion it refreshes v_deltaEnthalpy, re-clicks the current candidate if one is selected, and redraws the page. The includes for the preferences dialog, the preferences store and the version utilities come with this.

A test should confirm that the Preferences action is enabled and opens the dialog. It should check that Cancel changes nothing, while OK converts the field values and keeps the same candidate selected. It should check that settings saved in a previous run are read at startup. Finally, it should check that the caption ends with the configuration name, and has no trailing space when that name is empty.